This test helper that prints a Win32 control's text converts UTF-16 to UTF-8 with its own window-specific helper. Detection code already has a shared conversion. Having two UTF-16 to UTF-8 converters invites drift in how odd input is handled. The helper should use the single shared one.

Right now this helper includes window/win32/utf16.h and calls telltale::win32::ToUtf8 in two places. One is in PrintText, on the text read from the control, which goes to stdout in binary mode so that CR LF reaches the test unchanged. The other is in wmain, on the last argv entry, the control name handed to FindControl. I want both calls to go through the conversion that detection code already owns, telltale::Utf8FromWide in detection/win32/wide_text.h, so the project has one encoder. Keeping both would let the window-side and detection-side outputs disagree on odd input.

Before swapping I still need to check that Utf8FromWide accepts the same argument types. Here that is a std::wstring-like buffer and a raw wchar_t pointer. I also need to check it handles lone surrogates the way the tests expect. Other users of utf16.h probably need the same move, and the header can go once nothing includes it. A test should pin down that non-ASCII control text and names round-trip byte for byte, with CR LF intact.